When the game replay recording appends a new game to a pairing's file that already holds a finished game, the new game gets no header row. The header only goes into an empty file. Loaded or mid-game recordings should start each new game with its own header. Rows that continue an unfinished saved game should keep going without one.

Today PlayByPlay decides on a header with HasLines. In AppendReplayRow a file that has any bytes gets no header. WriteReplayHeader also skips the header when the play-by-play is under way and the file has lines. So when a game's rows land in a file whose last row is another game's FINAL row, they run straight on under the old game's header. What matters is not whether the file is empty but whether its last game is finished. I'll add a static ReplayFile::NeedsHeader beside NameLimit and Append. It returns true for a missing or empty file, and for a file that ends exactly in FinalRow() plus CR LF.

I read only the tail, compared byte for byte with what the game itself writes. That avoids parsing rows and keeps a large file cheap to check. A file shorter than the final row counts as an unfinished game, so it gets no header. If the read fails, I also answer "no header" rather than risk a stray header. HasLines and its system_error include go. Both call sites and the AppendReplayRow comment now point at NeedsHeader. Tests should cover five cases: an empty file, a missing file, a file ending in FINAL that gains a header, a saved game's unfinished tail that continues without one, and a FINAL row without CR LF.